When a client program's guard is killed on its own with SIGKILL, the program and the rest of its process group keep running with nothing left to end them. The adapter forgets the group and only records a crash. Separately, processes that the program leaves without a parent, such as a daemon's double start, are not reaped while the program runs and can linger as zombies. The program's whole group should end however its guard ends, and everything it leaves behind should be reaped, with no zombies left. The same must hold in the tests that pin this behaviour down.

Today, when the guard goes, `ClientProcess::OnGuardGone` reaps the guard and calls `ForgetGroup`, and reports `SIGKILL` if no end was heard. The comment explains why it signals nothing: once the guard is killed, nothing holds the program's id, so a signal to that group could reach some later process that was given the same id. That caution is right, but it means that a SIGKILL to the guard alone leaves the program and its children running. The test suite's `ItsWholeGroupEnds` covers killing, destroying and the program ending by itself, but never the guard dying first.

The fix I want keeps the id reserved instead of giving up on signalling. The guard never reaps the client, so the client stays a zombie. If the adapter makes itself a child subreaper (`platform::AdoptOrphans`), the kernel hands the client to the adapter whenever the guard ends, and the client's id stays reserved until the adapter reaps it. `EndAdoptedGroup` can then kill the group, reap the leader and members within `kReleaseMs`, and report the real wait status. It signals only when the leader really is the adapter's child. Otherwise it just forgets the group, as before. `Release` uses it too. The alternative the old code hints at, checking whether the guard still runs (`GuardRuns`) before signalling, does not close the gap, so it goes. The guard also becomes a subreaper itself, so the program's orphans are reaped while it runs instead of piling up at the adapter. `Sweep` leaves the client as a zombie and reports its end only once.

There are edge cases to consider. A client that left its group on purpose is still killed by pid. A zombie client hides the orphans queued behind it until the guard ends, and those of its own group then become the adapter's to reap. An adapter that is already gone when the guard starts must start no client. The guard now leads its own process group, so a signal to the adapter's whole group, which is how Vim stops a job, leaves the guard standing to do its cleanup. `main` must call `AdoptOrphans` early, next to `InstallChildEndingSignals`.

The test fixture has to behave like the adapter. `SetUp` calls `AdoptOrphans`, and `TearDown` clears `PR_SET_CHILD_SUBREAPER` so that other tests in the same binary are not affected. I'll add a case, "its guard killed", that finds the guard as the client's parent and sends it SIGKILL. `ParentOf` reads `/proc/<pid>/stat` and parses after the last `)`, since a process name can itself contain parentheses.

Being gone is not enough for the checks, because a zombie still answers `kill(pid, 0)`. So `ReapedWithin` waits until `kill` fails with `ESRCH`. After each case I'll reset the process and expect both the child and the group leader to be reaped. `waitpid(-1, nullptr, WNOHANG)` returning -1 then shows that nothing is left for the test process to reap.

A separate test, `ItsOrphansAreReapedWhileItRuns`, covers the orphans. A script double-forks a short-lived `sleep` and writes its pid through a file that is renamed into place, then execs a long `sleep`. The orphan must be reaped within the timeout while the program is still running. This pins down the guard's own reaping, not just the cleanup at its end.